The quiz's built-in session test only checks that each captured screen exists and is 640 pixels wide. Nothing confirms that the information panel really appears when opened and really goes away once closed. A regression in opening or closing the panel could pass unnoticed, including in the run where the taps are real clicks on a window.

Today the test walks the captured frames from 1-main-menu.png to 7-statistics.png and asserts only their width. When the same sessions run in a real window, the taps that change screens become X server clicks. That makes it more important to know that the screens they reach actually differ. The information panel is a good target: it covers a dark band to the left of the answers. So a patch there should be mostly light in 3-information.png and mostly dark in 2-question.png and in 4-answered.png, after the panel is closed.

I count pixels whose red and green channels both exceed 180 over a 70 by 80 patch, y from 660 to 740 and x from 110 to 180, in doubled retina coordinates. A single sampled pixel could be flipped by a twinkle animation. A count is not, so I use thresholds of over nine tenths for the open panel and under one tenth for the other frames. The check goes through loadPicture and rgbAt, and the captures directory the test already reads.